Several main-window tests repeat the same keystrokes by hand to fill in the callsign, first name and reference before checking what happens at the date or mode field. I want one shared way to type just that first part, so these tests stay short and consistent.

Today typeQso in the test fixture types a whole QSO in one go. It types over Ind_A and presses Enter, handles Prenom_A, then types over Ref_A and presses Enter, and finally calls typeRestOfQso. Tests that need to stop after the reference cannot use it. The clock, list-actions and entry-chain tests therefore copy the same sequence by hand: type the callsign, Enter, Enter on Prenom_A, type the reference, Enter. I can split typeQso at the reference. The first half becomes typeUpToReference, and typeQso calls it and then typeRestOfQso, so typeQso behaves as before. typeRestOfQso already exists for the second half, so this mirrors it and needs no new parameters. I also declare the new helper in the fixture header with a comment.

One difference needs a check. Some hand-written copies use typeText, and the helper uses typeOver. At those points the fields are probably empty, so the result should be the same, but I should confirm it for each test I switch over. Callsigns keep their case as given, such as "f5xyz". The tests that are converted carry their own checks afterwards: the duplicate-site message, focus moving to Date_A, and the mode key being stored. Those checks confirm that the helper leaves focus where the old keystrokes did.